A billing run keeps one handle open on History.dat for all its bills, but each bill's clean-up of one-time charges and messages in Property.dat still reopens and rewrites that file. The run should also write the property record back through one handle kept for the whole run. It should give the same bytes with less file churn.

Today RecordAppender holds one descriptor and a record count taken at open. It can only append, at count + 1, in a single pwrite loop. postAndCleanUp uses an optional appender for the ledger, then calls removeOneTimeItems. That function opens Property.dat by folder and record number on every call. To do the clean-up through a run-wide handle, the class also needs an in-place overwrite. So I am turning it into RecordWriter. It keeps append and gains write(n, bytes), 1-based, cut or padded to the record length like append. Both go through a private writeAt(n, bytes) that holds the existing pwrite/EINTR loop, with the offset at (n - 1) * recLen. An n below 1 throws StoreError. Writing past the end raises the count to n.

The rename touches the RecordAppender tests, saveHistoryRecord's optional parameter, and postAndCleanUp, which takes a handles struct with ledger and properties members. The clean-up then starts from the computed property's source bytes. It writes only when withoutOneTimeItems reports a change. Tests should pin down that overwrite pads and cuts, and that the count grows only when writing beyond it.